Several pieces of root-owned backup state live directly in the machine-wide system support folder: the sync-up waiting lists, the backup lists, the initial backup list, and the initial-set-ready and initial-backup-started markers. When another person logs in and their daemon starts, it picks up whatever the previous person left waiting and may back it up as its own. Each person's pending work and initial-backup progress should be kept apart, still under the system support folder, so that each person's daemon only ever sees its own. Both the daemon and the application must agree on where these live.

The path tables give every entry a base and a name. Today the daemon table maps SyncUpFolder, BackupListsFolder, InitialBackupListFile, InitialSetReadyMarker and InitialBackupStartedMarker to Base::System, so they resolve to the system support folder plus the name. The application table does the same for SyncUpFolder, the two markers and BackupListsFolder. Nothing in those paths depends on the console user. That is why a second person's daemon reads the first person's waiting lists and initial set: there is only one place for them. Per-user data like userDetails or SessionLogs already lives under Base::User, but that is the person's own home and not root's state, so moving these there is not an option.

There is already a Base::SystemPerUser that builds "<system>/<name>/<user>". I considered reusing it, but it suits folders, not files. For InitialBackupList.txt or the marker files it would turn the file name into a directory with the user name as the file. It also scatters one person's state across several top-level folders. I would rather group it as "<system>/PerUser/<user>/<name>", with one folder per person holding everything that waits for their backup. So I am adding a new base, Base::SystemUserFolder, and a PerUserFolder name, and switching those entries in both tables to it. The daemon and the application then resolve to the same places.

The user name comes from m_ConsoleUserName(). When no one is at the console, the daemon still needs somewhere to put its state, so I fall back to the account running the process, looked up with getpwuid_r on geteuid() using a 4096-byte buffer. If that lookup fails or returns nothing, the name stays empty. Because the name becomes a path component, I refuse an empty name, ".", "..", and anything containing '/', and return an empty path in each case. That matches how below() already answers with an empty string when the folder is empty, so callers keep treating "no path" the same way.

Moving these paths means existing installs have work stranded in the old machine-wide folders. The daemon probably needs to claim on start-up whatever of that belongs to the current person and leave the rest for other people's daemons, including an unfinished initial backup whose whole set is theirs. That belongs with the daemon's user controller, not here. Whatever creates these folders also still needs a look, to make sure it makes the nested PerUser/<user> path and not just the old top-level folder.

Entries left on Base::System stay machine-wide, among them KeepAlive, the instal marker, the helper binary and the daemon trace. That is deliberate: those describe the machine or the daemon, not one person's pending backup.

The tests should describe every index of both tables with a placeholder for the person's folder. That placeholder is the system folder plus "/PerUser/" plus the console user, or the running account's name when there is no user. On the Linux profile, index 3 should become "/var/lib/ZorvikHollin/PerUser/<user>/Backup". They should also pin that a console name of ".", "..", or one with a slash gives an empty path for these entries while System and User entries are unaffected.